A screen reader says nothing useful when focus lands on the main window's folder tree or file list, because neither view shows a caption of its own. Both should be announced by name, as "Folders" and "Files", translated like the rest of the interface, so blind users can tell the two panes apart.

In BuildFolderViews I create ShellTreeView1 and ShellListView1 as bare QTreeView widgets inside Splitter1. Each gets an object name and a model. The tree also gets a help context. Neither has a label or buddy, so assistive technology has no name to read for it. The object name is internal and is not what a screen reader speaks. The fix is to give each view an accessible name. The text should come from the shared text catalogue through Translated(), like every other visible string here, so translators see it in the MainWindow context. I will add two catalogue entries, kFolderTreeName and kFileListName. A tooltip would also reach a screen reader, but it would add hover noise for sighted users. A label would take space in the splitter.

The same gap probably exists elsewhere: the search animation, the progress bar, the log memo and the help pages. I will treat those in the same pass so the names stay consistent. A test should check that both views report the expected accessibleName once the window is built. Ideally it should also check that the name follows the active language.